The test backend cannot reproduce two things the controller does: a quick burst of writes to one property from its own thread, and the changelog list rebuilt one entry at a time from a thread. The record of Gui.page values can also come out in the wrong order. When a page reacts to a page change by setting the page again, that nested change can be listed before the change that caused it. Tests need that record to follow the order QML sees.

Today BackendControl records pages with a direct connection to Gui::pageChanged, made in its constructor. Each value is read on the signalling thread as the signal fires. QML handlers run before C++ receivers, though. So when a QML handler sets Gui.page while it handles a change, the nested change is probably signalled and recorded before the C++ receiver ever sees the outer one, and the report order is inverted. I will drop that connection and add a plain recordPage(int) that appends under m_pageReportsMutex. The test runner's engine setup then creates a QML Connections object on Gui that calls BackendControl.recordPage(Gui.page). That handler is connected before any test document exists, so it is the first handler for every change and a self-reporting page lands after the change that triggered it. The header comment on pageReports needs to drop "on the signalling thread" and point to the runner's recorder.

For bursts, setEachFromThread converts any QJSValue arguments to plain variants on the caller's side. It then runs every setter call inside one fromThread, so the writes arrive queued and back to back. growChangelogsFromThread builds the entries once, then sets a growing list from one thread: one entry, two entries, and so on up to all of them. An unknown key simply returns. Tests should check that after a burst QML ends on the last value, and that the changelog view shows the full list without duplicates.